The appointment export windows (day, month and imminent lists) sort their cards by time, but the row-number column then counts 1, 2, 3 down the sorted grid. Each row should instead keep the number of its card in the archive file's reading order, so a row can be traced back to its record.

Right now TAppointmentSummary::forEachRecord collects the selected cards with their AgendaRules key and stable-sorts them by that key. handOver then passes each card to the sink in sorted order. TExportWindow::refill numbers rows as they arrive with ++number. So the reading position is lost at the sort, and the grid's first column shows sorted positions. To fix this, each Keyed entry needs to carry its reading number, taken as cards.size() + 1 at push time. That counts only selected cards, which matches how refill numbered them before. The number travels through the sort with its row and is handed to the sink alongside the card. The catch path calls the same handOver, so partial reads keep their numbers too.

The sink therefore needs a second form that takes a number. I'm making RecordSink a small class with both call forms. A one-argument call passes 0, so windows that don't reorder stay unchanged. refill still counts, but it uses a given number when that number is positive. Renumbering after sorting in each window would duplicate work, and that approach is less clear. The tests should pin column 0 for the day and month cases, including rows with equal keys under the stable sort and the empty day. They should also cover the imminent export, whose expected numbers now follow file order rather than 1–4.